When rows are loaded, the row reader's numeric reads, Long and Double, quietly turn any value they do not expect into 0. A text that is not a number, or a column of some unexpected kind, loads as zero, and nothing says which column was wrong. Wanted: numeric reads keep NULL as 0 but fail the row and name the column when the value is of another kind. They should behave the same way the rest of the code already reads recordset fields, so bad data shows up rather than being stored as zeros.

Right now CRowReader::Long and CRowReader::Double take the next column with Next() and switch on the variant's m_dwType. They convert long, short, uchar, bool (Long only), double and single. Strings go through strtol or strtod, which give 0 when the text does not parse and ignore trailing junk. Every other type, NULL included, falls to the default and returns 0. So a malformed value and a real zero look the same, and nobody can tell which column was at fault. That is the cause.

The utility library already has Recordset::GetFieldValue readers for long and double. They read NULL as 0 and fail on a value of the wrong kind, reporting the column's name. I would sooner use them than add checks to the local switch. A second converter would drift away from the one the rest of the code uses, and the library's readers already know the field names for the message. Each read goes to m_rs at the current m_column, cast to short, and then moves m_column forward, so the column order stays the same as with Next(). I still need to check how GetFieldValue fails (probably a CDBException) and that the loaders calling Long and Double turn that into a failed row. Once the switches are gone, cstdlib is no longer needed. Text and IsNull stay as they are.

Tests should check that NULL reads as 0 and that integer and floating columns still read correctly. A value of the wrong kind should fail with the column's name. The tests should also confirm that the reads after it keep the right column position.